FormatText builds each text log line by chaining string concatenations. That creates several throwaway temporary strings per message and per value. It runs once for every formatted message, so the extra allocations add up. The output text has to stay byte-for-byte identical.

Right now FormatText assembles the line with expressions like code + " " + std::to_string(message) and out += " (" + ... + ")". Each operator+ yields a new temporary std::string, and only then does the result get copied into out. The optional wParam/lParam suffix, the " ok=" part and the loop over r.values each build an intermediate string before appending it. That is the waste. I could reserve capacity up front or switch to a stream, but a stream adds overhead. Reserving also needs a size estimate that the values loop makes awkward. Chaining append calls on out writes straight into the one buffer and keeps the code's structure.

The behavior must stay identical. That covers the space separator, and the parenthesised pair appearing only when wParam or lParam is nonzero. It also covers the " ok=" value followed by a colon, and each value prefixed with a space. A test should compare output with both params zero, with one nonzero, and with an empty and a multi-value r.values.